The GUI test helpers cannot type into widgets. Tests that need to enter text into a field, or press a key such as Enter or Escape, have no way to do it the way a user would, through real key events. They can only set the value directly, and that skips the widget's own key handling. I want test helpers that send key presses and type strings into a widget. Separately, the test runner's teardown is fragile: the modal guard's timer can outlive the application object at exit.

The test support code already has WhenModal, Spin and Control, but nothing that produces keyboard input. I'll add a KeyClick that builds a press and a matching release QKeyEvent with no modifiers and delivers both through QApplication::sendEvent. Delivery is synchronous, so the widget handles the key before the call returns and no Spin is needed afterwards. TypeText loops over the string and calls KeyClick once per character. The header gives KeyClick an empty-text default so callers can press keys like Return without passing text. For letters, I pass the uppercase code point as the key, because that matches Qt's Qt::Key_A..Key_Z values, and the original character as the text, so case still reaches the widget. Other characters use their own unicode value as the key. That is close enough for digits and ASCII punctuation. It is probably wrong for characters that have no matching Qt::Key, but the text carries the content anyway.

In main, the ModalGuard is currently appended to gtest's listener list, and that list owns it. It is therefore destroyed only when gtest's UnitTest singleton is torn down, after `app` has already gone. The guard owns a timer, and a QObject outliving QApplication is a known source of exit-time trouble. So I'll keep a pointer to the guard, capture the RUN_ALL_TESTS result, and Release and delete the guard before returning. I'll also reflow the long KESTRUNE_CONFIG_DIR line.

A test should type into a line edit and confirm its text matches, including mixed case.